A table a million columns wide costs far more memory and far more heap allocations than its cells justify. Each finished batch, each exported schema and each batch builder pays something for every column, even for columns that are empty or entirely null. I want the bookkeeping for a batch and for a schema to take a handful of allocations however wide the table is. Builders of one table should not each hold their own copy of the column specs. The Arrow contract must still hold: a child array or child schema that a consumer moves out has to outlive its parent.

Today `ColumnBuilder::finish` allocates a `ColumnPrivate` for every column, holding three owned pointers and three buffer pointers, and `assemble_batch` calls it once per child. `export_schema` is worse. Every child gets its own `SchemaPrivate` with a `format` string, a `name` string and two vectors that stay empty. Each `BatchBuilder` also keeps its own `std::vector<ColumnSpec>`. On a wide table, all of these per-column heap objects far outweigh the cells, and most of those columns hold nothing.

For batches, I am letting the `BatchPrivate` own all of it in a few vectors: the child structs, the pointers to them, and one three-slot array of buffer pointers per child. A new `finish_into` fills a caller-owned struct and slot array, and leaves `release` and `private_data` null. `finish` becomes a thin wrapper that still allocates a `ColumnPrivate` for a column finished on its own. A batch child then needs to reach its buffers only through `array->buffers`, which is why `free_column_buffers` walks `n_buffers` and skips the shared `kZeros`. That constant has to move up so both release paths can see it.

The hard part is ownership. The C data interface lets a consumer move a child out and release the parent first, so the parent cannot simply delete the shared block. I am giving `BatchPrivate` an atomic reference count. The parent holds one reference and each finished child holds another. `release_batch_child` frees that child's buffers and drops its reference. I prefer this to a per-child private object, which is exactly the cost I am removing. The count is atomic because release may run on another thread.

Arrays passed in through `moved` keep their own release and private data, so only the finished children count toward the references. The count is stored only after nothing can fail. There is one trap in the catch path. Children already finished point `release_batch_child` at a block that the `unique_ptr` still owns, with the count at its initial 1. Calling their release there would delete the block under the `unique_ptr`. So that path frees the children's buffers directly.

Schemas get the same treatment. One `SchemaPrivate` holds the child structs, their pointers, and all names end to end in a single string, each followed by a NUL. Formats come from `arrow_format` as static strings, and the parent's name is a literal. The reference count is set to the number of columns plus one. A name with an embedded NUL would be cut short. `column_names` appears to export names to a NUL-free form, but I should confirm that every path into `export_schema` goes through it.

For specs, `BatchBuilder` holds a `shared_ptr` through a new constructor and `shared_columns()`, so builders of one table share the vector. `add_columns` must copy the specs when they are shared, and it must do so before the step after which nothing allocates. Every use of `specs_` in messages and in `export_schema` dereferences the pointer.

Tests should pin down several cases. First, release a batch while holding a moved-out child, then release the child, and check that `live_buffers()` returns to its starting value. Do the same in the opposite order. Repeat both for schema children and check their names and formats. A batch of all-null or empty columns must come out pointing at the shared zeros and must never free them. A failing allocation midway through `assemble_batch` must leave every builder empty and leak nothing. Finally, `add_columns` on one builder must leave a builder sharing its specs unchanged.